Two reconnection faults need fixing. If slot 1 gives an empty answer, no answer, or something that is not a module answer (such as "+0") when asked what it holds, the module it held must stay known and its channels must still be read back; a passing fault should not change the slot map. Separately, an identity string whose maker name has a blank, like "Acme Labs,LGX6085E,FS0001,9.9", must yield the right serial, model and firmware. That keeps each instrument's data directory (here "FS0001_Data") apart from others of the same maker.

The connection-slot test's `reconnect()` counts how often the last slot's `SYST:CTYP?` query has been received. It presses the load button until a new `SYST:CTYP? 1` arrives, waits for the last slot's query, then sleeps 500 ms on the reasoning that the tables change on the GUI thread once every slot has answered. That sleep is a guess. The new cases make it worse: when slot 1's answer is withheld, the worker sits out a timeout, and "the last slot was asked" says nothing about whether the GUI thread has taken the new tables.

In the new arrangement the worker waits for the GUI thread to take the connection's tables, and only then does the read-back ask for the scan list. So `ROUT:SCAN?` is the honest signal that the connection step has finished and its tables are in place. I base the `before` count on `ROUT:SCAN?` and wait for that count to rise, with 40 s of headroom instead of 20, because a withheld reply costs a full query timeout. The fixed 500 ms wait goes. I could have kept the last-slot count and raised the sleep, but that only trades flakiness for slowness. The channel read-back tests share this timing, so their `reconnect` helper needs a hook that runs after the connection step has asked every channel's function, and a longer hang detector.

For the slot fault, I build `failedSlotQueryKeepsTheSlot` from data rows: an empty answer, no answer at all (`withholdReply`), and a non-module answer "+0" (`overrideReply`). Each fault applies once, to `SYST:CTYP?`. Before and after the reconnection the slots must read {1: 8 channels, 39}, {2: 14 channels, 7}. Checking `replyOverrideRemaining` is zero shows that this reconnection consumed the fault, so it cannot leak into the next test. The test must also show that the kept slot is really read back, not just listed. I wait up to 60 s for `ROUT:CHAN:LAB? (@101)` to be received again, comparing against the count taken before the reconnection.

The three rows differ on purpose. An empty string and a timeout likely reach the slot code through different failure paths, and "+0" is a well-formed reply that still names no module. A fix that only treated timeouts as "unknown" would pass one row and fail the others. A slot that is truly empty still has to read as empty. The existing `moduleTakenOutBetweenConnections` case covers that, so keeping the old module must depend on the query having failed, not on any odd answer.

For the identity string, splitting on blanks breaks once the maker name has a blank: "Acme Labs" becomes two fields and the model shifts to the serial's place. The string is comma-separated, so the fields come from commas, trimmed, with a blank split kept only for strings that have no comma. The directory name and a per-field accessor (`idnField`, exposed from the run-data-directory header I include here) should read the same fields, since the export's file names and header take them too. The unit tests for that module pin down trimming, missing fields and the blank-separated form.

Here `makerWithABlank` proves the whole path through a real connection. I override `*IDN?` once, reconnect, and check that `instrumentIdn` yields "FS0001_Data" for the directory, "LGX6085E" as field 1 and "9.9" as field 3. This test also relies on `ROUT:SCAN?` as the end-of-connection signal, and `moduleWithoutChannels` still runs last.